Names and paths with characters the ANSI-based data files cannot store are saved anyway, and they come back wrong or collide with other files' names. Such characters should be refused or left out, and the user should be told which character is the problem.

Today there is Utf8NachAnsi and AnsiNachUtf8, and they round-trip every byte. But nothing tells the caller which character of a UTF-8 string has no ANSI code. Levels, image folders and names in the settings all end up in files that hold only ANSI. So a path like Łódź is mangled silently. Dialogs that want to refuse a path need the offending character so their message can name it ("enthält das Zeichen "Ł""). I want a small helper that returns the first character that cannot be stored, or an empty string if all can be stored. An empty string also reads naturally as a yes/no check, for example when image names are filtered in TBilderSets::OrdnerLaden.

The helper walks the string with Dekodiere and checks each code point with AnsiVon. A code point counts as not storable when decoding fails or when AnsiVon returns a negative value. It returns exactly the bytes from start to i that Dekodiere covered. The tests should pin down several cases. Characters that do exist in the code page return nothing: ë, €, Š, Ž, ó, d. The first unmapped one is returned: ź, and Ł inside a path. An invalid byte such as \xFF comes back as that raw byte. The level list, the save-as path and the name fields in the editor and settings dialog also need to use the helper. Their own tests should check the message text and that nothing is written.